A damaged BMP picture is reported the same way whether its data simply ran out or whether its run lengths wrote past a row's end or above its top. These are different problems, and the user message about a kept picture should be able to tell them apart.

Today the run-length reader sets a single damaged flag. That flag is true when the walk was cut where it left the picture (place.cut), or when the data ends early before the last row is full. DecodeBmp copies it into the result's Damaged, and nothing else tells the caller which case it was. I want a second flag, Broken, on the run picture and on the decode result. It is set from place.cut alone, so it is always a subset of Damaged. I am adding a separate flag rather than widening Damaged into an enum. Callers that only ask "is it damaged" then keep working, and the layout chooser can pass Broken into LayoutPictureProblemLine to word its message.

Uncompressed rows can only fall short, so Broken stays false on that path. In the tests, the run-length cases that leave the picture should have Broken equal to Damaged. The truncated-file test should check that Broken is false even when Damaged is true, which pins down "ran out" as distinct from "wrong".